The radio simulator command accepts fault and timing settings that cannot take effect, and it fails late or confusingly in some cases. A `--pause` of 0.5, a `--stop-after-block` of 50, or a `--hang-up-in-block` of 51 with `--model ft818nd-us` should each be a one-line usage error with exit code 2.

When a plain file already sits at `--link`, the message should say that something is there already.

A `--receive` path whose folder does not exist should fail at once, with exit code 1, name that path, and leave no link behind. Today a user can be left with a radio that looks ready but cannot work.

The wrong-usage test already holds several bad fault values, such as a negative ack delay, an unknown noise size and `--pause-in-block 3`. Each one must give one line and exit code 2. I am adding three cases. A fractional `--pause` is probably not a whole count the simulator can use. A `--stop-after-block` of 50 and a `--hang-up-in-block` of 51 on the FT-818ND (US) are probably past the last block the image has. The other tests put that model at 51 blocks. That is why the bound has to depend on `--model` and cannot be a fixed number. The command's parsing needs to check these values against the chosen model's block list before anything starts.

When a plain file is in the way of `--link`, the command still exits 1 and leaves the file's contents alone. The wording should change from "not a symbolic link" to "something is there already", which says plainly why nothing was done. The existing checks for exit code 1, exactly one newline and the file still reading "data" stay as they are.

The missing-folder case for `--receive` is a check to make early. If the command only finds out when it writes the received image, the link has already been created and a download tool could talk to it for nothing. So the target's folder has to be checked before the link is created. The test should pin exit code 1, an error naming "none/out.bin", and the fact that no "radio" link exists afterwards.